The dead-control-unit calibrator test builds its expected-step comparison from the first 187 recorded steps without checking that that many exist. When the run records fewer, the test reads past the end instead of failing cleanly with a readable message. It should fail, not misbehave.

The test collects `steps` and compares the first `1 + 180 + 3 + 3` of them with the expected sequence: an "Open", three rounds of 30 pings and 30 loader pings, then three "37" and three "3F" attempts. It forms that slice as `steps.begin() + 1 + 180 + 3 + 3`. If the dead unit ends its sequence early, or a fault stops the run short, that iterator points past the end. The range constructor is then undefined behaviour, and the run may crash or report garbage rather than give an ordinary test failure.

I could compare the whole vector instead, but the test only pins down the prefix on purpose, so I keep the slice. I put a fatal length check first: `ASSERT_GE` on `steps.size()` against the same sum. The `EXPECT_EQ` then only runs when the slice is valid. A short run fails with the actual size, which says more than a crash would. The later `LongSleeps` check is fine to skip when this assertion fails.